Several places duplicate the same small helpers. The CLI test file defines its own routine for running the command-line tool and capturing output, plus a last-line helper. Production code has hand-written write loops in the KOL writer and the LZH extractor. Put each piece in one shared place so fixes land once and behaviour stays consistent.

The CLI test file defines RunCli and LastLine in an anonymous namespace. RunCli reads the binary name from the MIZUNARA_CLI environment variable, falling back to "mizunara-cli", runs it through popen with stderr merged into stdout, and returns a TRun holding the exit status and the combined output. Other CLI test files probably want the same routine. I will move TRun, RunCli and LastLine into a shared test header, cli_run.h, and include it here. The tests in this file keep calling them by the same names, so behaviour must not change: the same fallback name, the 2>&1 merge, and -1 when the process does not exit normally.

In production code the same cleanup applies. The KOL writer has a string-based WriteAll, and the extractor has an inline write loop that retries on EINTR. Both should call one WriteAll in app/file_io taking a pointer and a length, and it has to leave errno set on failure, because both callers read errno afterwards. The existing CLI tests are enough to check that the shared runner behaves exactly as the local one did.